Each time the window recalculates a rating, the weights table is split into lines and searched more than once. The BRE ratings table is also re-read separately for the grid, the specification sheet and the certificate preview. With large tables this wastes work, and the parts of one recalculation could even see different readings. One recalculation should read each table once, and the results must stay the same.

Today Button12Click splits Memo2 into lines to size the grid, and Memo1 into lines for RateWindow. Then ShowRatingProblem splits Memo1 again and calls WeightProblem on the whole line list for each of the three selectors. GridCellTextAt runs for every cell and calls LinesOfText(MemoText(Memo2)) each time. BtnWerDraw and CurrentCertificateData each split Memo2 again. I'll do a single pass over the weights text with FindWeightLines, which returns the weights and the line each code was last found on. ShowRatingProblem will take that result and use WeightProblemOfLine instead of rescanning, so in the header it takes a const FoundWeightLines&, forward-declared.

For the BRE table I could pass the lines down as a parameter. But GridCellTextAt is a const callback and the draw and preview paths can also run on their own. So I'll add BreRatingLines(), which returns the lines of the current run if a pointer to them is set and reads the memo otherwise. The pointer is cleared by a qScopeGuard, so an exception can't leave it dangling. Tests should check that the text scan matches the line-list lookup, including paragraph and line separators, a trailing line break with an empty selector, and line numbers counted from 0.